The imaging layer knows only JPEG, PNG, BMP, GIF, TIFF, PCX and ICO. A WebP or HEIF photo from a phone or browser, or a page of a PDF document, comes back as "Unknown picture format", so users have to convert files before they can place them. Probing and decoding should accept WebP, HEIF/HEIC and PDF. A PDF page should be addressable by page number, and the whole file should mean its first page. Photos should come out upright, and errors such as a missing page or a PDF given a page that is not a PDF should name the file.

At the moment the ImageFormat enum stops at Ico. probeFile and decodeFile take a plain file path, open it as a PictureFile and pick a decoder by content. Nothing addresses a page inside a document, and WebP, HEIF and PDF content has no format to land in. I'm adding Webp, Heif and Pdf to the enum. The entry points keep their names but now take an "address": a picture file path, or a PDF page written the way common/PictureAddress.h writes it. Callers that pass ordinary paths keep working, because a bare path is just an address with no page.

I could have added a separate page parameter to probeFile and decodeFile. Using the address text is simpler because that string is what the rest of the program stores for a placed picture anyway. In the implementation a small helper parses the address, opens the file, sniffs the signature and refuses a page number on a non-PDF file, naming both the file and the page. The whole PDF stands for page 1, which the helper gets with std::max(1, page). A PDF has no pixels of its own, so I define its pixel size as its size at limits::pageDpi. Rendering follows the request's atLeast, or pageDpi when the request asks for nothing, and stays within the limits. decodeData also accepts PDF bytes and renders their first page through a QBuffer.

Orientation needs care. PNG gains eXIf support in the probe, and WebP reads its size from the VP8X, VP8 or VP8L header. HEIF is the odd one: its irot and imir boxes already turn the picture, so it must not also be turned by its EXIF block. Applying both would double-rotate the image, so the header comment states this explicitly. I'm also rewording the JPEG scaling notes, since the DCT scaling is now described as "any M/8" rather than only 1/2, 1/4 and 1/8. That probably matches what JpegDecoder does, which I still need to check.

The tests should pin down several things. PNG with EXIF 6, WebP with and without EXIF, and HEIC with irot 6 and 3 should all decode upright at 64×48. PDF page 2 should be 1240×1754, a landscape page 4 should be 1754×1240, and the bare file should equal page 1. An encrypted PDF, a missing page and an oversized HEIC (a huge ispe) should each produce a message naming the file.